In paint_table_page, the call that draws each header cell is one very long line that runs past the column limit the project formats to. Rewrap it so it reads within the limit, leaving the page's painting output exactly as it is now.

In paint_table_page, the loop over the group passes draw_cell the index, the column, the baseline, the header text from layout.headers, the numeric flag from layout.numeric and layout.heading_font, all on one line. That line is far longer than the lines around it and probably longer than the project's formatting limit. The behaviour is fine; only the layout of the source is the issue.

I considered pulling the header text and numeric flag into locals first. That adds names and changes the shape of the loop for no gain, so I only break the argument list after the numeric argument and align layout.heading_font with the first argument, just past the opening parenthesis, the way a formatter would. The arguments and their order stay the same, so nothing else needs to change and no new test is needed. Any existing rendering test for table pages should still pass unchanged.